Creating new books can leave half-made books behind. If filling the schema or writing the settings row fails, the database file stays with no settings row, or with only part of its tables. Because books are never overwritten, the same create command then refuses to run again until someone deletes the file by hand. A business name or data version that is too long for its column should be refused clearly, before anything is written. Once the program has been asked to end by a signal, it should not begin any new work on the books, and a long fetch should stop soon after the signal.

Today CreatePurselogDatabase makes the database file through the engine and then, with no error handling, connects, runs every SchemaStatements entry through ExecuteImmediate, and inserts the single SETTINGS row. Any exception after the file exists leaves it on disk. The function refuses to overwrite an existing file, so a retry of the same command fails at once, and the user has to find and delete the file. I want creation to succeed fully or leave nothing behind.

I'll move the connect, schema, and insert steps into a helper, fillNewBooks, and wrap its call. On any std::exception I take the message (EDatabaseError's message(), or what() otherwise), drop the database, and rethrow an EDatabaseError with "Nothing was created." appended. Dropping needs a public DropPurselogDatabase, because the admin tool's create command also has to undo the books when demo data fails. It attaches with the same user and password parameter block and calls dropDatabase. If the drop throws, I detach, falling back to release. For local books I then remove the file outright, since books the engine cannot open are useless anyway. The user and password block is now built in two places, so I'll factor that into newDpb. newDpb disposes of the builder if an insert throws, so nothing leaks before the caller's guard takes ownership.

For overlong text I'd rather not hard-code a length. Inside fillNewBooks, after the DDL is committed, I read rdb$character_length for SETTINGS.COMPANY and SETTINGS.DATAVERSION from the system tables, using bound parameters. I compare that with the value's length in code points (toUcs4().size()), because UTF8 columns count characters, not bytes or UTF-16 units. A column reported as 0 or missing skips the check. The failure then goes through the same rollback, so the message ends with "Nothing was created."

The signal side builds on the new signals module, which records the first termination signal and can produce a TerminationMessage. A small helper, refuseWhenEnding, throws EDatabaseError with that message when a signal is pending. I'll call it before connecting, before running any statement, in ExecuteImmediate, and at the top of CreatePurselogDatabase. In the fetch loop of TStatementBase::run I'll call it on the same every-0x4000-rows cadence already used for the progress callback, so checking stays cheap. I'll restructure the loop so the check runs even when no progress callback was given. A run that is already inside the engine still completes; only new work is refused.

There are edge cases. A signal that arrives during fillNewBooks throws from the next ExecuteImmediate, and that path then drops the books, which is the wanted outcome. DropPurselogDatabase itself doesn't call refuseWhenEnding, so it can still clean up after a signal. Remote books that can't be attached are left alone, since only local paths are removed. The admin tool's main now installs the termination signals, and its demo-data rollback also removes the INI and the backups folder when it made the user books. Those places need a look, but this file doesn't depend on them.

Tests should cover these points. A company name one character over the column length fails, leaves no file, and a retry with a valid name succeeds. A mid-schema failure leaves no file. A pending signal makes Connect, ExecuteImmediate and creation throw the termination message. A large fetch with a signal set stops at the next multiple of 0x4000 rows.